Today, looking up a target preset by a row index the list lacks throws an exception. Any request carrying a bad index, such as one from outside the window, can crash the generator, preview, or output naming. Such a request should be refused cleanly instead of throwing.

Right now PresetAt bounds-checks the index against kPresets and throws std::out_of_range when it is below 0 or at or past the list's size. Every caller (TargetFor, FitRequest, Generate, SuggestOutputName, the preview window's follow) assumes the index is good. The window only offers real rows, but a ConversionRequest built elsewhere can carry any int. I would rather have the lookup report "no such row" and let each caller decide what that means than wrap every call in try/catch. So I am replacing it with FindPreset, which returns a pointer, or null when out of range.

Each caller then handles null in its own way. TargetFor and FitRequest return nullopt. SuggestOutputName returns an empty name. Generate refuses with a Target refusal, but only after the existing checks, so their order stays. The preview window simply returns. The header comment needs to change to match. Tests should check that FindPreset(4) gives the fifth row and that 5 and -1 give null. They should also cover the refusal order (a bad width still comes first) and the empty output name.